The per-source state file (deletions, validators, last-seen days) always belongs to whichever source is current, because it is keyed on the global mInbox::SourceID. That makes it impossible to work on another source's state, or to do so from another thread, without changing the global first. Loading and saving the state should take the source explicitly, and should take turns with other work on the same source.

Today SourceState::Load, Save, ValidatorsToSend and RecordDeletion all find state.dat through Path(), which calls mInbox::InboxFolder() with no argument and so reads the global current source. Callers must set mInbox::SourceID before touching another source's state. A batch that marks and deletes in another source's inbox, or a second thread working on a different source, would read or write the wrong file. I want each function to take the source identifier and build its path through InboxFolder(sourceId). Each should also take mInbox::LockSource(sourceId), so that a load, a save or a read-modify-write cannot interleave with another caller on the same source. ValidatorsToSend holds the lock across its Load and its InboxHolding(sourceId) check, so the pair is consistent. RecordDeletion gains a plural form, so that a batch records all its deletions in one write before the inbox is rewritten. That keeps the rule that a kill between the two writes can only keep a message, never bring a deleted one back.

This test, which reads an older state file as seen today, only needs the identifier passed through to InboxFolder, Load and Save in place of setting SourceID. Its expectations about the file layout and the invalid date stay as they are. Other callers of these functions probably need the same update and still need a look.